When the record editor opens for adding or editing, the keyboard focus is not set to the first field. Enter does not store the record and Escape does not cancel. The buttons cannot be reached with Tab. The editor should behave like an ordinary dialog so that keyboard users can work without the mouse.

Right now both toolbar handlers in TForm1, ToolButton1Click for adding and ToolButton2Click for editing, call prepareAdd or prepareEdit and then the generic showWindow(Form3). That only puts the window up. Nothing moves focus into the form, so whichever widget last held focus keeps it. The main window should not decide where the editor's focus goes, so I will give TForm3 its own open(). It shows the window and then puts focus on Edit1, and both handlers call it. Once nothing in this file uses ShowWindow.h, the include can go.

Inside TForm3, Enter should click the focused button if a button has focus, and otherwise store the record. Escape closes the form. An open combo list or completion popup must keep those keys for itself. The two buttons move from NoFocus to TabFocus. The layout test should check that focus policy and that the tab chain runs from Edit1 through ComboBox1 and both buttons back to Edit1.